The pairing filters and block filters cannot reach the pairing window or the display-order rebuild through the front-end interface. This ties them to one concrete front end. They should be able to mark and lay out the pairing window and trigger a refresh. Front ends without such a window must still work.

AppFrontEnd already gives filter-free code a read-only view of the pairing window through pairingLayout. That hook returns a const TPairWin, or nullptr when there is no pairing window. The filters need more than that. They must mark entries in the model and lay it out. After applying or clearing, they must ask for a scroll to the top and a repaint of the window, its caption and the grid's corner. Block filters also need the display order rebuilt, optionally after running the search box's text. Because none of this is reachable through the interface today, the filter code probably depends on a concrete frame type, and that still needs a look.

I plan three virtuals that do nothing by default. pairWindowModel returns a mutable TPairWin or nullptr. pairingFiltersChanged does the scroll and repaint. applyBlockFilters takes a search flag. The no-op defaults match how pairingLayout already behaves, so headless or test front ends need no changes. I am keeping this separate from pairingLayout, because that hook returns a const TPairWin. Callers then have to handle nullptr from pairWindowModel. Next, the real front end overrides these three hooks and the filter code moves onto them. A test should check that filters do nothing harmful when the front end has no pairing window.